The picture-budget tests have sprawled. They keep their own byte writers and one "huge header" maker per format, and they include helpers from the imaging test folder, which is being replaced by a shared support folder. Near-identical tests are split apart: the upright camera JPEG repeats the reduced-decode test, and the progressive JPEG repeats the platform-refusal test. I want the file shorter and built on the shared support helpers, with every current rule still checked. The progressive case should also show that a header-only request reports its true size, as the other refused files already do.

Today the file has its own writers: PutBe16, a little-endian PutLe, and PatchJpegSize, which edits a JPEG in place and calls FAIL() when it finds no frame header. On top of these sit HugeBmp, HugePng and HugeGif, a local Grey pixel function and BitmapBytes. The support header now provides Bmp24, Plain and the other picture makers, so the imaging includes must change to the support fixtures header whatever else I do. That makes it a good time to fold the local helpers down as well.

I will keep one writer that stores the low cb bytes of a value, with a flag for most significant byte first. The PNG maker used to write the width as two big-endian halves, w >> 16 and then w. That is the same as a single four-byte big-endian write, so nothing changes there. The three Huge makers share one shape: take a small file, then overwrite width and height at fixed offsets. One maker keyed by extension covers all three. I will turn PatchJpegSize into a function that takes bytes and returns bytes, so a case table can build a patched JPEG inline. It then cannot use FAIL(), because that macro returns void. It needs ADD_FAILURE and must still return the bytes.

The four pure-rule tests (the budget as a share of physical memory, DibBytes never wrapping, the JPEG scale, the square side) become one test. Its comment will list all four rules. The DibBytes cases that must give UINT64_MAX go into a table, and each failure message prints the width and height. The separate upright test duplicated the reduced-decode flow, with swapped dimensions and a smaller budget share. It becomes a third row of the JPEG case table. That row reads cam6.jpg instead of a made 16 x 16 picture, so the size guard moves from 1000 bytes to 60000. The row sets a turned flag: cam6 stands on its side, so the expected header and bitmap sizes swap, and the budget check adds the second bitmap and the 3 * 65535 slack. The rule that BudgetBesideTurn leaves room for both bitmaps, with the "least budget" loop and the BudgetBesideTurn(1000) == 0 case, stays in that test after the loop.

One detail in the budget check. BitmapBytes read bmWidthBytes from the real bitmap. Once it is gone, I use DibBytes(width, height, 24) for both paths. This assumes the decoder hands back a 24-bit bitmap, which the upright test already assumed. It is worth confirming that the plain path really does.

The progressive JPEG joins the table of refused platform files, since both must return null and leave the file closed. A small fixture method runs the header-only request and then the view request. This puts the header request first, before the view, in the refusal test. The progressive file now also faces the header checks, with an expected side of 20000 chosen by its name starting with 'p'. That means a header-only request on a progressive file must report its full size and a nonzero bit count. This is new coverage, and the test should pin it down. The scoped trace prints the wide file name through PrintToString, so the narrowing copy is no longer needed.

Otherwise the tests must keep the same things pinned. The header JPEG is built through the new returning form and still yields 20000 x 12345. A frame header cut off at 30 bytes is still unknown. A decode with d == 0 still returns null. A reduced decode gets sides rounded up, is larger than scale one, and fits its share of the budget.